In a long document, one slice of background spell/underline checking can mark a change covering a large span of text. When it does, Qt's layout starts over from that point to the end of the document, and editing stalls. Each slice's change should stay small enough to avoid that full relayout.

Right now `checkSlice` walks blocks from `m_nextToCheck` and calls `underlineBlock` on each, gathering the touched range in `changed`. It stops only when the blocks run out, when it reaches `m_sliceBlocks`, or when `sliceMilliseconds` has passed. Nothing limits how wide `changed.from`..`changed.to` gets. Qt's layout seems to treat a change bigger than about a twentieth of the document as a reason to relayout everything from there to the end. So one slice over a few long paragraphs can cause exactly the cost the slicing is meant to spread out.

I'll add a fourth stop condition. Once `changed.to - changed.from` reaches `characterCount() / 25`, the loop ends. That is a little under a twentieth, so the slice stays clear of the threshold. I'm not shrinking `m_sliceBlocks`, because the problem is the span of characters, not the number of blocks. A smaller block count would also work against `fewestSliceBlocks`.

Because the check comes before each `underlineBlock`, one large paragraph can still push the range past the limit. I need to look at how `changed` starts out when nothing has changed yet. In a tiny document `largest` can be zero. If the empty range then gives a span of zero, the loop never runs and the check never moves forward. A test should make sure progress always happens and that a slice's span stays near the limit.